The lock system tests check a volume lock unevenly depending on how the volume is named. Locking by device path checks everything: the recorded mount fields, the exact umount and mount commands, the restored mount entry and the cleared state after unlock. Locking through a symlink or by mount directory only checks that the volume unmounts, that the recorded fs name is the device, and that data comes back. That leaves most of the remount behaviour unverified for two of the three names. Every way of naming a volume should be held to the same full expectations.

Today there are two tests. LockByDeviceThenUnlockRemountsWithTheSameTypeAndOptions builds a KZVolumeUnix from Dev(). It checks m_bLocked, and it checks the four recorded mount fields against the device, the mount point, "ext3" and the original options. After Unlock it checks the exact umount and mount command lines, the full real mount entry, that DataIsBack holds, that m_bLocked is cleared and that m_pszMntDir is reset to null. LockBySymlinkAndByMountDirectory loops over a symlink and Mnt(). For those it checks only that Lock succeeds, that the volume is unmounted, that m_pszMntFsName equals Dev() and that data returns. It ignores Unlock's return value entirely. So a symlink or directory lookup could record the wrong type or options, or the link path instead of the device for the remount, and the test would still pass as long as data came back.

The clean fix is one test that loops over Dev(), the symlink and Mnt() and applies the full set of expectations to each. I considered copying the strict checks into the second test, but that leaves two near-identical bodies that can drift apart again. A single loop makes equal treatment structural.

One detail matters for the loop. The second test creates one RealMountsEnv for the whole loop, and that only worked because it never looked at Commands(). Now each iteration asserts the exact two-command sequence, so the env has to be created inside the loop. Otherwise commands pile up across names. The options string is read once, before the loop. That is fine because each iteration has to restore exactly those options, and the next iteration relies on that. I add SCOPED_TRACE(name) so failures say which name was used, which replaces the per-expectation `<< name` suffixes. I also assert Unlock's result, because a failed remount would cascade into the later iterations.

There is an edge case with ASSERT inside the loop. A failed assertion exits the whole test, so later names go untested. That is acceptable, because after a failed lock or unlock the mount state is unreliable for the next iteration anyway. The symlink lives under dir_ in a fresh "dev" subdirectory, created once before the loop.

The test should pin down, for every name, that the recorded fs name is the real device and never the link, that the directory, type and options match the real mount, that the commands are exactly one umount of the mount point and one mount with the same type and options, and that the mount table entry afterwards is identical, with state cleared. For the mount entry comparison I use Lines in place of the spelled-out vector type, to keep it consistent with the rest of the test.